On Wayland, the bubble panel can end up partly hidden under the desktop's top bar or dock. Wayland reports the whole output as a screen's available area, so placement never learns where the panels are. A tall bubble, or one placed near a screen edge, runs under them. The panel should stay whole and visible wherever the compositor puts it. Desktops that do report a real work area should be treated exactly as they are today.

Right now BubblePanel uses `yUp(screen->availableGeometry())` as the visible frame in three places. savedTopLeft builds its list of frames from it, show() uses it for the placement screen, and fitToContent() uses it when it grows or re-places the bubble. On X11 and other platforms, availableGeometry excludes the desktop's panels. On Wayland the client gets the whole output. So shownFrame and fittedFrame keep the bubble "inside" a rect that overlaps the top bar and the dock.

I can't learn where the panels are, so I'll assume a band at the top and one at the bottom. The band is 48 units, wider than the common top bars and docks, and it comes off the frame only when nothing better is known. That logic belongs in the pure placement module, as clearOfUnknownPanels(available, screen), so it can be tested without Qt. It changes nothing if the available area differs from the full screen geometry, because then the desktop has told us its work area. It also changes nothing if the screen is 4 × 48 tall or less, so a tiny screen isn't squeezed to almost nothing.

In the panel I wrap it in a static usableFrame(screen). It checks whether `QGuiApplication::platformName()` starts with "wayland", and on other platforms it returns availableGeometry unchanged. All three call sites switch to it so the saved position, the first placement and the refit agree with each other.

The test should cover three cases. A full 1366 × 768 output yields {0, 48, 1366, 672}, and a maximally tall bubble then clears a 32-high panel. A reported work area smaller than the output is returned unchanged. A tiny screen keeps all of its area.